Several parsers read little-endian (and, for EXIF, big-endian) integers out of raw bytes, and each one assembles them by hand with its own shifts and casts. The registry string reader is one of them. These reads should come from one shared byte-order helper, so the rule lives in a single place and cannot drift between copies.

RegistryStringText builds each UTF-16 unit inline: it takes data[2*i], ORs in data[2*i+1] shifted left by 8, and casts to wchar_t. That is correct little-endian, unaligned-tolerant decoding. The same pattern, with small differences in casts, also sits in the item-list count, the drop decoder's Read32, the wide-name lambda and the TIFF reader. I want a single ReadLe16 in base/ByteOrder.h and the registry lambda calling it. Writing it out again in each file is what invites a slip, such as a missing cast before a shift. A memcpy into uint16_t would depend on host byte order, so the helper has to keep assembling byte by byte.

Nothing else in this function changes: the type check, the odd-length and kMaxRegStringChars bounds, and the trailing-NUL and embedded-NUL checks all stay. I need the include. A test should confirm that a unit such as 0x41 0x00 still decodes to L'A', that a high byte like 0x00 0x01 gives 0x0100, and that the terminator is still found at an odd data address.